Painting syntax-highlighted text in the Qt editor is slower than it should be. Every change of colour within a line splits the text into a separate draw, and each draw has a fixed cost. On a busy line the colour switches and per-piece draws end up costing more than drawing the text itself. Highlighted text should look exactly as it does today, with each byte in its style's colour and missing glyphs still drawn through fallback, but a screen should cost roughly one draw per colour rather than one per coloured run.

Today the line buffer's DrawText walks the visible bytes and ends a drawn run both at a TAB and at every style boundary. It calls SetStyle whenever the wanted style differs from the last one, then DrawText for the run. In the Qt canvas, SetStyle swaps the painter's pen, with FPlainPen remembering the paint's own pen. DrawText builds a fresh QFontMetrics, lays out positions, looks up glyph indexes, and issues one drawGlyphRun. So a highlighted line costs one glyph-run call per coloured run, plus a pen change and a metrics object for each. Styles are the cause: the run count grows with how colourful the text is, not with its length.

My plan is to stop splitting at style boundaries. The buffer will still break at TABs, but it passes each piece with a per-byte style array to a new DrawStyledText. The base class keeps a default that falls back to SetStyle plus DrawText per run, so other surfaces keep working. The Qt canvas drops its SetStyle override and holds glyphs back instead, bucketed by style in FBatches. FlushStyled then issues one glyph run per style. I'm choosing this over just caching pens, because the draw calls themselves are the cost. I'll factor the shared work into PrepareGlyphs, which fills FGlyphs, FPositions and FBytes. FBytes maps each kept glyph back to its byte so its style can be found after missing glyphs are dropped. I'll also cache ascent and height in Measure rather than building metrics on every call.

There are edge cases. Missing glyphs are still drawn at once, so they must take their style's colour by briefly swapping the pen. A style with no colour, or style 0, uses the painter's pen. The fallback when the glyph count mismatches draws plainly. Backgrounds are filled immediately while the glyphs are deferred, so the control probably has to call FlushStyled before anything is painted over the text, such as a caret or selection; that still needs a look. Tests should pin per-byte colours across runs and TABs, the flush requirement, and the colour of fallback glyphs.